Copying a CSchicht to or from the SCHICHT record buffer means passing that buffer in by hand every time, and tests build their own copy of the SCHICHT layout to do it. Reading and writing the real global SCHICHT buffer should be a plain call. Copying from an alias's record must still work.

Right now CSchicht only has FromRecord and ToRecord taking a RecordBuffer. FromRecord reads a record of the SCHICHT layout and classifies by the begin. ToRecord sorts the breaks and writes them back. Nearly every caller probably hands in the global SCHICHT buffer from core/Files.h. The test goes further: it builds a private SchichtLayout with LayoutBuilder, which can drift from the real layout. I'll add parameterless overloads that forward to SCHICHT. I'll keep the RecordBuffer versions so an alias buffer such as TMPSCHICHT can still be read. Making the buffer a default argument would pull core/Files.h into the header, so the forwarding lives in the .cpp instead.

The test should drop its layout builder and use SCHICHT directly, with the round trip going through the new overloads. It should pin down three things. ToRecord still sorts the object's own breaks and drops a break with no start. FromRecord classifies from the begin rather than keeping the old SCHICHTLAGE. A cleared record still reads back as kind 0 with nothing set. It should also copy SCHICHT into TMPSCHICHT and read through that buffer, to show the alias path still works. Because SCHICHT is global state, the test must clear it first.